While drawing a load area polygon, a misplaced click cannot be taken back. The only way out is to finish or abandon the whole polygon and start again. Users want to step back one vertex at a time. The areas and the rest of the polygon should be redrawn, and the rubber band should continue from the new last point. Stepping back from the only vertex should leave input armed, ready for a fresh first click.

Callers also cannot tell what a click did. A refused point, whether on the right edge or a 41st pick, looks the same as an accepted one or a click that meant nothing. The window and undo handling need to know which happened.

Today `mouseDown` returns nothing. Outside load-area input mode it bails out. A left click goes to `addVertex`, and a right click closes the polygon if one is started. `addVertex` works out a `room` condition and checks the snapped x against `AreaLength * s`. It draws only when both hold, but it updates the band anchor, pen width and colour in every case. So a refused point is silent. Nothing outside this class can learn whether the vertex landed, was refused at the right edge, or was refused for too many points. There is also no path to remove a picked vertex.

I will have `mouseDown` and `addVertex` return a `ClickOutcome` with these values: Ignored, Placed, OnRightEdge, TooManyPoints and Closed. In `addVertex` I split the edge test into its own `inside` flag. The return value can then say which rule refused the point. When both fail, the right edge is reported first. The existing tail of `addVertex` stays as it is, and the outcome is returned after it. Right click on a started polygon gives Closed. A right click with nothing started, the middle button, or any click outside the input mode gives Ignored. The project commands and the new edit history can then decide whether to report a refusal or record a step. That wiring still needs a look on their side.

For stepping back, `removeLastVertex` refuses, returning false, unless input is armed and a polygon is started. Otherwise it zeroes the last slot of `VertexX`/`VertexY` and decrements `VertexCount[a]`. It sets `PolygonStarted` to whether any vertex remains. With one vertex, the polygon falls back to the armed state and the input mode is left alone, so the next left click starts a new first vertex.

Undoing the XOR strokes one by one is fragile, because the rubber band and the marks overlap. So `redrawInput` repaints from data instead. The obvious move would be to call `DrawRaster` and `DrawLoadAreas` on `data_`. That would draw the area under input as a finished outline, though. So I copy `ProjectData`, clear `AreaUsed[a]` in the copy, and draw the others from it. Then I draw the partial polygon the way clicks draw it: red 2-pixel segments between consecutive vertices, and a mark at each vertex in the universal line colour. The last mark gets a red brush and the rest blue. I restore the status text "End right mouse button !" and set `LastPointPx` to the last vertex. The band anchor and end are reset there, in pen mode NotXor, so the next mouse move rubber-bands from the right place. When no vertex is left, `redrawInput` returns right after the areas are drawn.

The header needs the enum, the new declarations, and a state note that stepping back from the only vertex returns to Armed. Copying the whole `ProjectData` per redraw is a cost. But a redraw is a rare user action, and the copy keeps `data_` untouched.

Tests should pin each outcome. Cover a left click inside with room, a point at or past the right edge, a pick beyond the vertex limit on a started polygon, a right click with and without a started polygon, and any click with input not armed. For `removeLastVertex`, check false when nothing is started. Check that the count drops by one and the removed slot is zeroed. Check that removing the single vertex clears `PolygonStarted` while input stays armed. Check that `LastPointPx` equals the pixel of the new last vertex. Another left click afterwards should place a vertex that continues from it.